Several invoice templates build a sender table the same way: they collect certain facts and then append the sender's payment details in a hand-written loop. The copies can drift apart. Each template should get "these facts followed by payment details" from one shared place, with the same order and output as today.

In konfigureraInnehållFörR the contact table is built by calling mallverktyg::fakta with telefon, fax, email and hemsida. A loop then moves every Datapost from betalningsinformation() onto the end of that mutable Datalista. The same two steps appear in the E, Df, FL and NoGiro templates, in avsändarfakta, and in the P template's block. So any fix to payment ordering or filtering would have to be made in each copy.

I'm adding a helper next to fakta in the mallverktyg namespace. It calls fakta and then moves in vy.betalningsinformation(), and it is declared in the facts header with a short comment. I'm putting it there rather than making it a Fakturavy member because the other fact helpers already live there and take the view as their first argument. At each call site the list can then be const. The P template's name-over-two-tables block is also reused, so it moves into the tables helpers. The output must not change. A test should check that the facts come first, in the given order, with payment entries after them, including when betalningsinformation() is empty.